When a capture is compared with a baseline, the endpoint changes set total bytes now against total bytes before. That only holds when both captures cover about the same active time. Comparing a day-long capture with a three-hour baseline makes nearly every endpoint look like it grew a great deal. The comparison should take the sides' active times into account and say in the summary whether it compared rates or totals. The change sections should show each endpoint's rate on both sides. The report should also list the baseline's endpoints and services that no longer appear now.

Today endpoint_changes builds its rows from an inline union. Every endpoint seen now is left-joined to its baseline bytes, and the baseline endpoints missing now are appended with zero bytes. The change is now - before, and relative and relative_whole are only given when both sides are non-zero. endpoint_changes_relative reads from that section's table. Nothing in the comparison knows how long either side was active, so the raw byte difference scales with capture length. For captures of very different lengths it reports growth that is nothing but duration.

The store side will gain a baseline_activity table that takeBaseline fills with the baseline's total active time. It also gains a comparison view giving now, before, and a rates flag. The flag is set when both times are positive and one exceeds the other by more than ratesApart, which is 1.1. Here I consume that view. I want a CHANGES prefix, a WITH clause, that keeps the old side union and adds a measured step. That step computes expected: when c.rates is set it is the baseline bytes scaled by c.now / c.before, rounded to an integer, and otherwise it is just the bytes before. Change and relative then measure from expected, and the filter becomes now != expected. Captures of nearly equal length still compare by totals, which keeps the output of 60-minute-versus-58-minute runs unchanged and integer-exact. I don't rescale every time, because that would introduce rounding noise in the common case.

Both change sections should display rates, so I add rate_before and rate_now as BitRate columns marked Fit::Drop. The existing "_whole" convention handles the division: bytes * 8 over active_before or active_now. That matches how the summary's bits_per_second works against activity_total. Both sections get .complete = completeChanges. That hook needs a look or writing: it probably has to adjust the remark and title depending on whether rates were compared. The relative section still selects * from the first, so it inherits the new columns.

Endpoints that vanished show up in the changes as large losses, but they deserve their own listing. gone_endpoints lists baseline_endpoint rows whose address is absent from endpoint. gone_services groups baseline_server by protocol and port where that pair is not in server_end. It reuses trafficServiceColumns and SERVICE_NAME, with the same tcp helper column as the existing baseline-services section. goneEndpointColumns is a small table of address, frames (droppable) and bytes.

The summary gets two hidden columns that people read in the notes: baseline_active, a Duration, and compared, text. The summary completion elsewhere fills them from comparison and stores "rates" or "totals", empty without a baseline. The columns here must match the value names it selects, since checkValueNames enforces that. CHANGES must be #undef'd with the other macros.

Edge cases to think through: a zero active time on either side keeps rates off, which avoids division by zero in c.now / c.before. An endpoint only in the baseline has now 0, so its change is -expected. With rates on, an endpoint whose bytes are exactly proportional drops out of the list entirely. Tests should cover several things. Similar durations should give the same rows as before. A baseline a third as long but with the same rate should produce no changes. The summary should show compared as rates or totals. Gone endpoints and services should list exactly the baseline-only entries.